The key-script replayer does not drive the score view the way the window does. A "key" line goes down and up but never types its character, and a "char" line bypasses the key entirely. Scripts should replay keys and characters as real US-keyboard presses, so tests exercise the same path that users hit.

Today ReplayKeyScript handles a "key" line by calling OnKeyDown and then OnKeyUp on the entry. A "char" line calls OnChar directly, with "space" as a special name. In the window, though, a key that the view does not take goes on to type its character. So "key A" in a script never types 'a', and "char 3" never goes through any key. Scripts therefore test a path that users never take.

I'll give both verbs the same route through the entry's PressKey, passing the key and the character it types. For "key", TypedCharacter works out the US-layout character, with Shift applied. For "char", KeyTyping finds the key, with Shift if needed, that types the character. KeyUp is sent only when that key is non-zero, because a character that no key types still arrives, carried on key 0.

Ctrl, the keypad digits, Add and Subtract are probably taken by the view or type nothing. The tests should pin down three things: "key" and "char" sequences build the same document; Ctrl+A and the keypad keys leave the voice empty; and a typed key with no line beeps exactly once. The header comment needs updating to describe both verbs.